In the time view of the results, only a moving point's own series can be fitted. A quantity from the table, such as a user-defined one or a kinetic energy, cannot be. It should be fittable in its own unit and kept separately from the point's fit, so that both GUI and command line fit it the same way.

Today callers fit in two different ways. For a point's series they compute the scale's relative uncertainty from the entries with IncertitudeRelativeEchelle and call ::Ajuster on Series(). For a named quantity they look it up with SerieNommee and call AjusterSerie. The command line does both by hand, and the results window only knows the point path. I want TModeleResultats to own this choice through one Ajuster(TDemandeAjustement). An empty Quantite means a point's series: the model fills EchelleRelative from its own entrees_ and fits. Otherwise it fits the named series. That way neither caller needs the scale header. If the name resolves to no series, I return a result that carries the request and a PointAbsent refusal, not a silent empty fit.

Callers then read the scale part from a.Demande, because the model now sets it. The windows match kept fits by quantity as well as by point. A test should fit a user quantity like 2*x1+1 and check its parameters against the point's parabola. It should also check the units, and check that the point and quantity fits are stored apart.